Saving a dictionary to disk currently means building its whole saved form in memory first and then writing it out. For large dictionaries this doubles memory use. We want a way to save straight to a file, a piece at a time, that still replaces the target atomically and leaves it untouched on any error.

Today encode() fills a std::string with a zeroed header, runs encodeDictionaryBody over it, and then writeHeader computes crc32 over everything after kHeaderSize and splices in the header. A caller that wants a file must hold that whole string and hand it to writeFileAtomically, which writes it in one go. The header needs the checksum and content length, and those are only known at the end. That ordering is why everything is buffered.

I plan to add save(dict, path). It writes a placeholder header, streams the body through a ByteWriter that spills about a megabyte at a time to the file, and folds each piece into a running crc32. When the body is done it writes the real header over offset 0 and commits.

This needs a piecewise form of the atomic writer. It should support write, writeAt and commit, and remove its temporary file if destroyed without commit. writeFileAtomically can then become a thin wrapper around it. I am splitting the header building into headerFor so encode and save produce identical headers. I will probably need to check that ByteWriter supports a spill callback, finish() and size(), and that crc32 accepts a seed.

The key test is that save's file matches encode's bytes byte for byte. That should hold for small dictionaries and for ones large enough to spill several times. A second test should show that an encode failure, such as a foreign object partway through, leaves an existing file at path unchanged and leaves no temporary file behind.